The calculation mode on both the program state and each event pass is a bare integer. Its values 1, 2, 3, 4, 8 and 9 mean aspects, ingresses, stations, declination aspects, influence and zodiac degree, but nothing names them. Code and tests that set or compare it should use named modes so misreadings and typos are caught by the compiler.

Right now `calcMode` is a plain integer. The aspect listing tests set `pass.calcMode = 1` in `SetUp` and copy an integer `c.calcMode` straight out of their case tables. Elsewhere the command code passes literals like 1 and 8 into `RunAspectPasses` and assigns 2 or 9 directly. Once the field becomes a scoped enum, none of those assignments compile. I replace each literal with the named mode, so 1 becomes `CalcMode::kAspects`. `RunAspectPasses` then takes a `CalcMode` instead of an `int16_t`.

The case tables in `IngressZodiacDegreeMirrorAndInfluenceRows` and `DorsekFixedDegreeIngressAndInfluence` keep their integer column, and I convert it with `static_cast<CalcMode>`. Rewriting every row would be noise, and the cast keeps the numbering the tables were written against. The window controls test deliberately stores -1 as a mode no command leaves, so it needs the same cast, and the enum's underlying type has to hold that value. The tests should keep pinning that each command leaves the expected mode, for example `kStations` after the direction-change commands and `kDeclinationAspects` after buttons one and four.